The test fixture for the app always uses a fresh temporary directory as the program's folder. Some tests need the program to run from a folder they choose, for example one they have already filled with tables and settings, or one shared by two fixtures. Tests should be able to name that folder, and keep getting a fresh temporary one when they don't.

Today AppFixture creates a QTemporaryDir member `dir`. The constructor passes `dir.path()` to plat::SetProgramFolder, and Path() resolves names through `dir.filePath`. So the program folder and every path a test reads or writes are tied to that one temporary directory. A test that wants another folder has no way to set it.

I'll add an optional `folder` argument after `date_format`, so existing callers don't change. I'll store the chosen folder in a const `folder_` member, which falls back to `dir.path()` when the argument is empty. Member order matters here. `folder_` is initialised in the init list and reads `dir`, so it has to be declared after `dir`, and I'll place it there. The temporary directory is still created either way. That is harmless and keeps its cleanup unchanged. SetProgramFolder and Path() will both use `folder_`, with Path joining the name by a '/'. Tests should check two things: with no folder given, Path and the program folder still land in the temporary directory; with a folder given, both point at it.